The batch-check benchmark only measures the handler against the directory that `TheApi()` opens. `tavrel serve` serves the current directory by default, and there about a quarter of the bank codes are gone and come back as findings. We have no figure for how fast a full batch goes under those conditions. I want the JSON batch of 10,000 items measured against the current directory too, reported beside the existing ones. That way the handler's ceiling reflects what the server actually serves.

Right now `Batch` always calls `TheApi().Handle`. It builds a JSON array or NDJSON body from `Items`, covering every bank of the directory with accounts of one to ten digits, and reports `kMaxBatchItems` items per iteration. So all three benchmarks run against one directory. Against the current directory some of those same bank codes no longer exist. Those items take the finding path rather than a normal check. That path probably costs differently, and serving the current directory is the default, so it is the case worth a number.

The smallest change is a second lazily built static Api, `CurrentApi()`, built from `OpenCore("current").core`. `Batch` then takes the Api as a parameter that defaults to `TheApi()`, so the existing benchmarks keep their meaning. The new `BM_BatchJsonCurrent` passes the current one and is registered in milliseconds like its siblings. I only add the JSON variant. NDJSON shares the per-item work, so a second current-directory run would add little. The body comes from `Items` as before, so the old and new JSON runs are directly comparable. I should check that `OpenCore` accepts "current" the way the serve default does. The header comment also needs a line saying what this benchmark measures.